The generated-log tests cover times that go back at midnight behind long runs of dateless lines, but they never put dates written year first near midnight. Today such reversed dates only show up at random, wherever `inversee` happens to fire. The reader corrects these dates and logs each run of them once, so a run that the dateless lines at midnight cut in two is never exercised. The generator should be able to write every date within a set number of minutes of midnight year first, and the existing midnight case should use it.

Right now `generer` decides per line whether a date is written year first. It uses only `touche(f.inversee, tire >> 5U)`, which is a random draw tied to the line's seed bits. So reversed dates are scattered and never come in a guaranteed run around midnight. That is exactly where `sans_date_a_minuit` inserts hundreds of dateless lines and `retour_jour` makes the time go back. The reader logs a correction once per run of reversed dates. The case I need is a run that starts just before midnight, is interrupted by the dateless block, and continues after. I want to know the reader still handles that as intended.

I'll add an `inversee_autour_minuit` field to `Forme`, in minutes, defaulting to 0 so every other case keeps its output. The field goes after `sans_date_a_minuit` to keep designated-initializer order. In the generator I take `du_jour = seconde % 86400` and measure the distance to the nearest midnight as `min(du_jour, 86400 - du_jour)`. That covers the minutes both before and after midnight. When that distance is under the threshold times 60 seconds, I force `inversee` true, OR'ed with the existing random draw. I use `seconde`, not `date_ecrite`, so the window follows the real clock even on days where `retour_jour` shifts the written date back. The multiplication uses `60LL` to stay in long long.

I'll enable the field with 5 minutes in the `blocs_sans_date_retours_ligne_longue_sans_fin_finale` case and update its comment. The expected result for that case probably needs regenerating or checking. The test should pin that the split run is corrected the same way and logged as the reader intends, and that cases with the field at 0 don't change.